When I start the advanced send on a device tab whose list has rows but none of them ticked, I get "发送列表空!!!". That is wrong: the list is not empty, and rows are added unticked, so this is easy to hit. The error box should say that no row is ticked and tell me to tick the rows to send in the "序号" column. The log should say how many rows are all unticked. The empty-list message should stay only for a list that is truly empty.

Right now soltTabAdvSendStart gives the same "发送列表空!!!" error box for two cases: a list with no rows, and a list whose rows are all unchecked. The existing test accepts this. It fills two unchecked rows and checks that the text contains the empty-list message. The cause is probably that the start path filters out unchecked rows first and then tests whether anything is left, so it can't tell the two cases apart. I'll split the check. If the table has no rows, I keep the old message. If it has rows but none ticked, I show an "错误" box saying "发送列表中没有勾选的行,请在\"序号\"列勾选要发送的行!!!". I also write a log line that gives the row count, "错误:发送列表3行均未勾选!!!...". The count should be the number of rows, not a fixed word, so the log says what the user is looking at.

The test should cover both cases in order. With an empty list, the title is "错误" and the old text appears. With three unticked rows, start is enabled and stop is not before the attempt. The new text appears and the "发送列表空" wording does not. The log line carries the count 3, and stop stays disabled afterwards because nothing started. Saving that unchecked table should still work as before. Both refusals must leave the sender idle.